Several Windows test suites for the watchdog and state recovery each build the client's on-disk layout by hand. Each one makes an APPDATA folder, appends "NUV Client", and appends the log, journal or meta file names to that. The same path knowledge is copied in many places and can drift from where the programs actually look. The watchdog tests should describe a run's profile in one place, using the same layout the other tests use. That way, if the client's folder or file names change, the tests follow along rather than quietly testing the wrong paths.

Today the Watchdog fixture keeps `profile_` as a plain wide string, a folder under the scratch root. `new_profile()` builds a fresh name and returns it. `start_watchdog` creates that folder with `CreateDirectoryW`, and with `data_folder` it also creates `profile_ + L"\\NUV Client"`. It then launches the watchdog with APPDATA and TEMP both set to that folder. `data_folder_path()` and `log_path()` spell out "NUV Client" and "nuv-watchdog.log" by hand. The rotation test repeats all of this inline. It makes both folders itself, writes `log_path() + L".1"` for the oldest log, and calls `start_captured` with its own copy of the environment block. The test about a data folder made after the start also calls `CreateDirectoryW` directly.

The other recovery suites are moving to a shared client-profile type in the test support code. It is built from an APPDATA folder and knows that folder's data folder, journal, meta file, log and old log. It can also make the folders and write a journal. The Watchdog fixture should use the same type, so that no watchdog test owns the folder name or the log's file names. I'll make `profile_` a `ClientProfile`, and have `new_profile()` return a const reference to the fresh one. `data_folder_path()` and `log_path()` will then read from it. The rotation test will use `profile_.old_log()` in place of the hand-built ".1" suffix.

A smaller cleanup would be to add named constants for the folder and file names inside this fixture. That would still leave every suite with its own copy of the layout, which is the real problem, so I'll use the shared type instead.

The rotation test needs to write files into the profile before the watchdog starts. So I'll split launching from profile creation. `start_watchdog_in_profile` launches against the current profile, with APPDATA and TEMP both set to `profile_.appdata()`, the same pairing as today. `start_watchdog` makes a new profile and then calls it. In the rotation test, `ASSERT_TRUE(new_profile().make())` replaces the two `CreateDirectoryW` asserts. It seems to be used when the data folder must exist. `start_watchdog` passes its `data_folder` flag through as `make(data_folder)`, which I take to mean the APPDATA folder is always made and the data folder only when asked. I need to confirm that `make` reads its argument this way and that it defaults to making the data folder. The late-folder test depends on that: it calls `profile_.make()` mid-run to stand in for the client making its folder. `make()` must succeed even when APPDATA already exists, or the assert will fail. I need to check that as well. I'll wrap `make` in `EXPECT_TRUE` inside `start_watchdog`, so a failed setup gets reported instead of only showing up later as a confusing log mismatch.

`stale_flag_line`, `logged_text` and the tests' expectations do not need to change. Their expectations stay the same, because only the way the paths are built moves into the shared type. The header include for the profile type goes at the top. The other suites are being converted in parallel, so nothing else in this file has to move.

The existing tests are what should pin this down. The rotation test at and under its size limit should find the oldest log where the watchdog sets it aside. The late-folder test should still see no data folder before it makes one. Both should still pass unchanged, because that shows the shared layout matches where the watchdog writes.